Flat-file generation builds every record as a QString from padded field strings and only converts it to the single-byte code page at the end, which is wasted work on large manifests. Records should be produced directly as code-page bytes, with the output, padding and refusal behaviour unchanged.

Right now each record is put together from fields that padText has already padded or cut, via record() and fixedText. The line sink gets a QString, and toAnsi or appendAnsi turns it into bytes afterwards. I plan to build the bytes directly in a builder, where text(value, width) pads and cuts in place, and to change writeRecords to hand a QByteArrayView to a RecordSink. After that, padText and the public appendAnsi have no callers. The header stops declaring them and the library stops providing them. The only reason to keep padText would be the fuzz and unit tests, so I drop it instead of keeping a helper nothing uses.

Because of this, the fuzzer's checkPadText has to go, along with its call in LLVMFuzzerTestOneInput. The other fuzz checks stay. Padding and cutting now need coverage through generated records. A detail field longer than its width, such as pasalcd 'ABCDEFG', should come out cut to "ABCDE". The partial-shipment flag should compare against leftJustified(1). The existing checks still need to hold: a 45-character vessel cut to 40, and line breaks turned into spaces.